The source files don't follow one consistent format. Include order and line wrapping differ from file to file, so running the project's formatter produces unrelated churn in every diff. Bring these files in line with the project style, with no change in behaviour.

In AcceptGuard's file, the C++ standard headers cerrno and iostream sit alphabetically among the POSIX headers fcntl.h, poll.h, sys/socket.h and unistd.h. The style groups the POSIX headers first and the C++ headers after them. The same grouping applies in the other file, where poll.h moves ahead of cerrno and iostream. The "can't accept connection" message in OnAcceptFailure is wrapped earlier than the column limit requires. In UnitService's file, the FailTail operator<< one-liner and the guarded read-failure log line are probably over the limit, so they need wrapping.

I let the formatter's rules decide each case rather than hand-tuning individual lines. That way a later run is a no-op. Only whitespace and include order move. The logged text, the shed ternary, the EAGAIN/EWOULDBLOCK checks and the control flow all stay exactly as they are. Reordering includes is harmless here because none depend on one another. A check should confirm that the build still succeeds and that a formatter check over these files reports no differences.